Two screen-reader problems in keyboard access. First, activating the "Promeni spil" control in the game dialog switches the deck, but Orca 43 stays silent. It drops a new accessible description sent by a Qt application, so the user never hears which deck is now chosen. Second, the keyboard context-menu command opens a menu that the screen reader does not report, or reports without an item. Both the deck change and the menu with a chosen item should be spoken right away.

For the deck control, the activator only emits `preview->clicked()`. The describe callback then reports "Spil 1" or "Spil 2" as the new description, but Orca 43 says nothing when a Qt application sends a changed description. I do not want to rely on the description alone. After the click I also have `m_announcer->say` speak "Izabran %1.", with the deck name taken from `game->radio(7)` the same way the describe callback does. The lambda now needs `this` and `game` as well as `preview`. Separately, the shared `Activate` path should mark the widget as published before running the action, if nothing has been published yet and a screen reader listens. That way even the first change after a screen reader arrives counts as a change. The dialog test should check that the announcer's last message is "Izabran Spil 2." next to the existing description checks.

For the context menu, `openContextMenu` currently sends a keyboard `QContextMenuEvent` to the owner at its centre and leaves the rest to the widget. I would rather build a `QMenu` myself from `owner->actions()`. I set its first action active, as a key-opened menu would, and exec it at the centre of the focused widget, falling back to the owner. A screen reader then announces both the menu and a selected item. The earlier guard returns with "Ovaj prozor nema meni." when there is no owner. I should still check that every owner that reaches the menu code has at least one action, because `constFirst()` on an empty list would be wrong.